The threaded event-queue test is supposed to prove that events posted from another thread are never lost, repeated or reordered. Today it tolerates losses, up to a tenth of them, and depends on sleep timing to keep the producer from overrunning the ring. On a slow or loaded machine it can drop events or flake, so a real bug could go unnoticed. It should demand exact, in-order delivery of every event, whatever the thread scheduling.

Right now the producer posts 20000 PointerMove events and sleeps 200 microseconds after every 64 of them, hoping the consumer keeps up with a ring that holds 127. The consumer only checks that each x is at least the expected value. It counts any gap as dropped and then expects fewer than count / 10 drops. So the test does not check the property named in its title. Any loss counts as "the producer ran a full ring ahead", and whether that happens depends on the scheduler rather than on the queue.

I want flow control instead of sleeps. The consumer publishes how many events it has taken in a std::atomic<int>. The producer yields while it is 100 or more events ahead of that count, which stays below the ring's 127, so no overrun is possible and no drop is legitimate. The check then becomes ASSERT_EQ on event.x against expected, which catches loss, repetition and reordering alike. The dropped counter and its bound go away. The lambda now has to capture by reference to see taken, and the file needs <atomic> and <chrono>. Since the producer now waits on the consumer, progress is bounded by scheduling, so I raise the deadline from 30 to 60 seconds as headroom. The final checks stay: every event arrives and the queue is empty afterwards.